When the program runs as a service, a failed start-up gives no readable reason. The operator sees nothing, and the service's standard error stays silent. Two common causes need their own clear failure instead. One is a caminho.ini that still has the example password. The other is a maker's library that cannot be loaded. That library's location should also be configurable, not fixed beside the program.

Right now TAquisicao records how start-up ended only as a TSaida. The message goes to Dialogos, and only when there is an operator. A service-mode caller can read Saida() but never the text. I'll keep the message given to TrataErroInicio, plus the "no concentrator" notice with its '\r' stripped, in a MotivoFalhaInicio_ member. A const getter makes it available to whoever writes to stderr. Storing the text is simpler than rebuilding it from the exit status, because the path in the configuration error is only known inside the class.

The example password string becomes a public static SenhaDeExemplo, so packaging checks and tests can refer to the same literal. ConfiguraBanco compares the trimmed SENHA against it and fails with its own status. Inicia then treats that status like Configuracao and skips the database attempt. A library load failure sets TSaida::Biblioteca and rethrows. TAmbiente gains a Biblioteca path, where empty means TTorvadanix's default name, and main fills it in. Tests should pin down the example password, including padded with spaces, the library-missing status, and that the reason text matches what the dialog shows.